If a folder sits where a case file is expected, opening or importing it throws out of the file stream instead of failing normally. Both read and import should return false and give an error message that names the offending path, so the user learns what went wrong.

Today, when read or import is handed a path that exists but is a directory, the stream code probably fails at a point where nothing catches it, and the exception goes up to the caller. Earlier bad-input tests in this fixture cover malformed contents, such as a file asking for more rows than a table holds. None covers a path that is not a regular file at all. The fix I plan is a check before the stream is opened, or a catch around the stream work, in both entry points. Either way the failure has to become an ordinary false return plus an error message that names the path.

The test creates a directory named Ordner.xyz in the case location. It then checks that both read and import return false, and that getErrorMsg contains the name each time. I'll confirm import reaches the same check rather than a separate code path.